Offers can now carry a time limit (rounds per hour and hours), but the offer figures say nothing about it. Users want to see how many hours a player spends per run and what share of players run out of time. These figures should come with a standard error wherever the other shares have one.

OfferFigures holds profit, capped, wagered, withdrawn, bonus-played and cashback figures. OfferFigureErrors holds standard errors for the four percentage shares. Neither has a slot for a deadline, so a time-limited offer can't report its effect. I'm adding hoursPlayed and expiredPercent to OfferFigures, and expiredPercent to OfferFigureErrors. expiredPercent is a share of players like the other percentages, so it gets the same share standard error. hoursPlayed is an average rather than a share, so, like averageWagered and averageCashback, it gets no error entry. Both default to 0.0 and stay at zero when the offer has no deadline; the run overload returns early in that case. The defaulted operator== picks up the new members without further work.

Other code depends on the member order. The structured bindings in the test printers must list every member in order, so they have to grow. The figure table, the kOfferFigures and kPlanColumnFigures lists, the kHours unit and the kDeadline rule also need entries. A test should check three things for a run with a deadline: hours equals rounds played divided by simulation count divided by rounds per hour, expiredPercent is the expired share, and without a deadline both figures stay zero and are not shown.